When a save ends, the editing state should record what is actually on disk. After a successful save, the written segments should become the saved segments, and the saved flag should show whether the current segments equal them. An edit made while the save ran must leave the flag false. After a failure that may have damaged the file, nothing should count as saved. The edit history must stay untouched either way.

This history header has two save-related operations today. recomputedSaveState recomputes the flag against segments already known to be saved, and updateSaveState applies that to the current segments. Nothing here sets which segments are saved. The code that polls a finished save needs one operation for success and one for a possibly damaged file, and I'd rather they live here beside the other saved-flag logic than be built inline by the server. The server is also moving from exception_ptr to a SaveFailure type, and its poll comment should name these two operations.

I'll add two operations. recordSavedSegments takes the written segments, compares them to state.model.segments, and stores both the segments and the result. forgetSavedSegments stores no segments and a false flag. Neither touches the model, the undo stack or the redo stack. The written segments may differ from the current ones if the user edited during the save, and then undo can bring the flag back to true. After a forget, undo must keep the flag false. A test should pin those cases down and check that the segments, references and stack sizes are unchanged.